The Dutch warning shown when a save is refused because of rows the puzzle file cannot hold is built inside the editor form, so it cannot be tested on its own. Make that warning text available from the puzzle-file code, unchanged in wording, and pin it with a test.

Right now EditForm::refusesUnwritableRows runs PuzzleEntryCheck over every row itself. It collects the refused row numbers and assembles the message inline: the first row's number, its keyword and the check's message, then "Ook deze rijen…" with the further numbers, and the closing advice. The puzzle-file code already has firstRefusedRow, so it makes sense for the text to sit next to it. I'll add a function that returns the full message, or an empty string when every row passes. The editor only shows that text, and when no unapplied text is in the boxes it asks firstRefusedRow for the row to select.

The further rows should be joined with ", " and the list ended with a period, matching today's output. A single refused row must give no "Ook" paragraph. The header needs a comment saying the text is empty on success. The test should build a list where row 2 has a comma in its keyword and rows 4 and 5 have a quote and a leading space. It should compare the exact text, then remove those rows and expect an empty string.